The set-value benchmark does not measure one consistent thing. Each pass starts from whatever selection earlier passes left behind, and the value it picks depends on the iteration count. So timings drift with run length and history. It should time a single choice from an empty selection, the worst case, every pass.

Right now setzeWert keeps one TRegelIFS over the table and, on each pass, calls SetzeWert for feature m. The value comes from the text list at an index that mixes m with state.iterations(). Nothing clears earlier choices. Later passes therefore run against a partly or fully constrained selection, with less left open to propagate. The number reported depends on how many iterations the framework decides to run, and it is not a stable case. I want each pass to start from an empty selection, because that is the most work: every other feature is still open.

Before each call I reset feature m with MerkmalZuruecksetzen and fill t.Auswahl with -1. I do both while timing is paused, so only the choice and its propagation are measured. I pick the value as texte[m % texte.size()], so it is fixed per feature and no longer tied to the iteration count. m still goes round all features. That needs <algorithm> for std::fill. PauseTiming carries its own overhead, which is probably acceptable next to a full propagation. It is worth checking that resetting Auswahl directly agrees with the engine's own view of the selection.